The test harness for the app model has drifted from the formatting style the rest of the codebase is moving to. Constructor initializer lists, wrapped call arguments and continued string concatenations are laid out differently from the surrounding code, which is being restyled in the same pass. Every formatter run therefore produces noise, which buries real changes in review. The harness should be laid out in the agreed style so that running the formatter over it changes nothing. Its behaviour, the fake seam, the Google token reply and the JSON helpers, must stay exactly as it is.

In this harness, both `AppModelHarness` constructors put their initializer list on its own line, starting with a leading colon, even though each list holds a single short entry. The `on("POST /token", ...)` registration breaks its arguments so that the two adjacent raw string literals of the JSON body sit under `HttpPeer::Reply::json(`. The queued `QMetaObject::invokeMethod` call that sends the browser redirect back starts its arguments on a fresh line. The concatenation in `uploadSessionReply` continues with a `+` at a plain indent. The other files in this restyle show what is wanted: short initializers joined onto the signature line, arguments kept on the opening line and wrapped under the open parenthesis, and continued operators aligned with the expression they belong to. I am bringing this file into line with that style instead of hand-picking a layout, so the formatter and the file agree.

This is whitespace only, and I need to be careful about a few things. The token reply depends on two adjacent raw string literals concatenating at compile time into one JSON object. Rewrapping must keep them adjacent and keep every character inside them, including the split after `"access_token":"gat-1",`. The lambda passed to `invokeMethod` must still capture `this` and `redirect`, and it must still be queued with `Qt::QueuedConnection`. The test relies on the redirect arriving later through the event loop, as a real browser's would. The raw string pieces in `uploadSessionReply` must also stay untouched.

Nothing else needs to change for this file. The companion headers and sources are being reflowed in the same way, with includes regrouped, template heads split onto their own lines and trailing comments aligned. Because behaviour is unchanged, no new test is called for. The existing app model tests should pass as before, and a check-mode run of the formatter over this file should report no changes.